When a level page is checked, the curriculum's notes are sorted in among the quiz's own problems by row. The teacher should see what the quiz itself does first and the curriculum's advice after it. Today the advice is mixed into the quiz's findings row by row, so the two are hard to tell apart.

Right now `addCurriculumNotes` returns early when `Curriculum::notes` is empty. Otherwise it appends the notes to `m_check.problems` and then stable-sorts the whole list by each problem's first row, with page-wide problems, those with no rows, taking -1. That puts the quiz's problems and the curriculum's notes for the same row next to each other, and it also rewrites the order the quiz's check gave its own problems. I want a plain append: the quiz's check keeps its own order, and the notes follow in the order `Curriculum::notes` gives them. The early return isn't needed either, because appending an empty list changes nothing. With the sort gone, the `firstRow` lambda goes too. The `<algorithm>` include can probably go as well, but I still need to check whether anything else in the file uses it.

This is a small step back from the earlier grouping, so I'll state the intent in a comment where the append happens. A test should pin down the order. On a page that has both a quiz problem and a curriculum note on an earlier row, the quiz's problem must come first. It should also show that the quiz's problems keep their relative order, page-wide ones included, and that every note comes after all of them. Any existing test that expects row-sorted mixing needs updating.